The CThirdCheck test file puts its TEST bodies, the SCHEME using-declarations and the helpers at global scope in the test binary. Only Fill and WithOption sit in an anonymous namespace. Everything the file defines should be scoped to this file so that it cannot clash with names from other test files linked into the same binary.

Right now the file declares `using SCHEME::CTaskGroup` and `using SCHEME::position_options_s` at file scope, so they apply to the whole translation unit. Only the helpers Fill and WithOption sit in an anonymous namespace, which closes right after WithOption. Every TEST that follows, such as ThirdCheckRules and ThirdCheckMarks, expands at global scope. If other test files in the same binary define similarly named helpers or TEST-generated classes, the names can collide. Other test files probably follow a per-file namespace pattern, and this file should match it.

I'll open a named namespace ThirdCheckTest with an anonymous namespace inside it at the top. The using-declarations move inside both, and the early closing brace goes away. Both namespaces then close at the end of the file, after the last TEST, so helpers, usings and tests all have internal linkage under one scope. gtest's TEST macro works inside a namespace, and test names and output stay the same. There's no behaviour to test; it only has to compile and run as before.